The C++ sources are formatted inconsistently. Some short functions are written on one line and others of the same size span four. Some switch cases pack the call, the draw and the break onto one line, while their neighbours put each statement on its own line. Some calls wrap well before the line width and others run long. This makes the dimension-drawing code hard to scan and makes later diffs noisy. The whole tree, tests included, should follow one formatting style, applied mechanically, with no change in behaviour.

The dimension-drawing switch in DrawDimension mixes two layouts. Cases such as 7 through 12, 15 through 17, 20, 103 through 105, 107 and 110 through 121 each sit on one line: a SetCloseUp call with its scale and offsets, a pts, seg or line call, and a break. Cases 13, 14, 18, 106, 108 and 122 spread the same kind of body over several lines. The single-statement SetCloseUp overload is written across braces on four lines, while the function just after it is a normal multi-line body. The other files show the same drift: short one-line functions spread out, argument lists wrapped early, and if and while bodies crammed into braces on one line.

The cause is hand formatting with no tool enforcing a style, so each edit follows whatever its author liked. The fix I want is to run the project formatter over everything with one set of rules. Short function bodies collapse onto one line when they fit, so SetCloseUp(View&, LD, LD) becomes one line, like FieldValue, IsGreyField, RevArmBarLimit and the others elsewhere. Case labels put their statements on following lines, except the break of case 102. Braced blocks inside loops and ifs, as in ParseNumber and FormatFixed, are expanded. A short unbraced if stays on one line when it fits. Calls wrap only when they pass the line limit.

I could instead keep the compact one-line cases, since they read like a table, and teach the formatter to allow short case labels on one line. That would still leave the multi-line cases beside them, and the mix is the real complaint. I could also reformat only files I happen to touch. That leaves the tree inconsistent and pushes formatting noise into later functional changes. One sweep, separate from any logic change, keeps the history clean: anyone reading blame can skip a single formatting commit.

The main risk is an accidental semantic change, so I need to watch a few things. The case 21 and case 22 fall-through with its braced block must keep its shape. The "label only" comment on case 102 must stay attached. Each break must stay in its own case and not move. Wrapped expressions such as the cut-off interpolation in CutOff keep the same operator order and only lose the line break. The snprintf format string and its arguments keep their order. The comment above SetCloseUp stays where it is.

Tests get the same treatment. The for-loop over tool buttons and the Cmd initialiser array in the dialogs fixture are rewrapped, with one initialiser per line. Other files are probably affected the same way and need a look after the run, since the formatter touches every file it is pointed at. If the project has a formatting check in CI or a pre-commit hook, it probably needs enabling or updating so the style holds. I need to confirm that the formatter configuration in the repository matches the rules above and is the one the sweep uses.

For verification, the change should compile to the same behaviour, so the existing suite must pass unchanged. That includes the dialog round-trip tests that check HighlightDim and committed values such as EccStrapUpper. Running the formatter a second time should produce no further edits, which pins the result to the configured style. A check that fails the build on unformatted files would keep this from drifting again.